When the weather card is set to Fahrenheit, the almanac outlook line ("Builds usually arrive around …, typical peak …°") still quotes the peak in Celsius and names no unit. The card then mixes units. The outlook should give the peak in °F and say so when Fahrenheit is chosen.

Today `ThermalAlmanac::outlookLine` takes an hour and a typical peak in Celsius. It writes the peak as whole degrees followed by a bare degree sign, so 78.49 becomes "78°" and NaN becomes "--°". The engine builds this string once, in Celsius, so a view that shows Fahrenheit has nothing to convert. I plan to give `outlookLine` an optional Fahrenheit choice that defaults to Celsius. Existing callers and their expectations then stay as they are. Under that choice the function converts the peak and appends "F". I also want the snapshot to carry the outlook's hour and peak next to the finished line, so a view can rebuild the line in its unit. The alternative is patching or parsing the engine's Celsius string inside the view, and that is brittle.

The test should fix both the conversion and the rounding. 78.6 °C is about 173.48 °F, which should read "173°F", and the hour label should still come out as "2p". The other outlook cases should keep their unitless Celsius text. The Fahrenheit path with a NaN peak probably still needs a look.